A test cannot currently keep a save dialog open. Each scripted answer is applied as soon as the dialog shows, so nothing can be checked while the dialog is still up, such as whether a second save waits behind it. Tests need to hold a save dialog open, answer it later with a line of the same script, and ask how many save dialogs have been shown so far.

The test driver accepts requests such as eval, key, click, choose-colour, menu and toplevels, and it answers each one. The backend's save dialog reads its answer from DESKTOP_TEST_SAVE_DIALOG, one line per dialog, and answers at once through a post. The backend now gets a "hold" line that parks the dialog, along with answer_held_save_dialog and save_dialogs_shown. The driver has to expose both to the test process. I add a "save-dialog" request that carries a script line and a "save-dialogs" request that returns the count. I also extend the error text that lists the accepted requests.

The driver should not reply to "save-dialog" right away. The answer may wait until the next dialog shows, so I pass a callback that replies with true only once the held dialog has actually been settled. That callback captures weak_from_this rather than this, because the driver could be gone by the time a dialog appears. A line that is not a string is rejected with an error, not coerced. The count comes straight from the backend's shown counter. A test should cover three cases: answering before the dialog shows, answering after it shows, and a "path:" answer reaching the save while the count goes up.